The fake SOAP server used in tests can be told to stay silent, hang up, or send raw bytes in place of a reply, but it cannot answer with a referral. We need a "refer" rule that takes a target argument and makes the fake send a referring reply for the matched request. Without it, client code that follows referrals cannot be exercised against the fake.

ServeRequest builds FakeManagementService and FakeReportingService around the connection and the matched exchange. It sets namespaces and dispatches, and if dispatch fails it calls soap_send_fault. Afterwards it reads keep_alive, cleans up with soap_destroy and soap_end, and returns. The rule parser will give FakeAction::Refer, with the argument kept in rule.text. A referral probably still needs the normal response as its starting point, so I want the service to run as usual while its output bytes are held back. When a Refer rule matches, I'll create a FakeReplyCapture on the connection before the services exist, using std::optional. After dispatch, and after any fault has been sent, I take the captured Bytes(), pass them with rule->text to FakeReferringReply, and reset the capture so the connection's original send path comes back before I write anything.

The rewritten reply goes out through connection->fsend and not through a raw socket write. The runtime's own send handles TLS on TLS ports, and a plain write there would corrupt the stream. Once the referral is sent I clean up and return false, which closes the connection whatever keep_alive says. Writing the response twice on one connection would confuse the client. The capture type and FakeReferringReply belong in FakeReferences.h, and I still need to check that they exist and restore fsend on reset. Tests should cover a referral over both a plain port and a TLS port, a referral on a request whose dispatch faults, and that the connection closes afterwards.